Enabling a Stops Table in the editor can leave the console with a table path that the configuration file cannot store. Examples are a path containing a line end, a control character or a double quote. The path is dropped from the configuration, so the next start quietly loads the default organ instead. Enabling such a path should be refused, with a message telling the organist what went wrong and how to get around it.

Today `Enable_Click` goes straight to its question, a warning that `PATH_DAT_EDITOR` will be overwritten when the table is modified, and then switches the console's table to that path. Nothing checks that the name can be written into the configuration. A path with a line end, a control character or a double quote is probably dropped when the configuration is saved, so on restart there is no path and the default organ loads in its place. The organist only notices at the next start. Catching it at enable time is the place that can still tell them.

I will add a guard at the very top, before the overwrite question, so nothing changes on refusal. It uses `storableText` from config/TextValues.h and shows an exclamation box naming the path and suggesting they save under another name. Reusing the same predicate the configuration writer uses keeps the two in agreement. The editor test should check, for each bad path, that `PATH_DAT` stays unchanged and the message appears.